Two things are missing. A scroll-bar arrow held down with the mouse looks the same as one that is not pressed, so the user gets no visual feedback. And when another client destroys a top-level window's native window, the window keeps running but can no longer be seen. A held arrow should look pressed only while the pointer is over it. A lost native window should be treated as the user closing the window, and if that window refuses to close, it should get a new visible native window.

The header declares the shared state and internal functions, so it needs two things. ScrollBarState needs a field recording which arrow is held: SB_LINEUP, SB_LINEDOWN, or -1. It also needs a declaration for a routine that recreates a top-level window's native window. For the arrows, TrackScrollBar sets the field when an arrow is pressed. It updates the field on WM_MOUSEMOVE using ScrollBarHitPart and clears it on exit. It invalidates the non-client area only when the value changes. DrawArrow then paints a flat face with a shadow frame and shifts the arrow one pixel down and right. The field lives in the window's record rather than being passed through the paint call, because painting happens separately from the tracking loop. A test should check that the pressed face goes away when the pointer leaves the arrow and comes back when it returns.

For native loss, I send WM_CLOSE so that save prompts run. If the window still exists afterwards, it needs a new native window. That window must be stacked, shown only if WS_VISIBLE is set, and fully repainted. The flags used to create the native window should be computed in one helper shared with CreateRec, so the recreated window matches the original.